Batch enhancement currently gives no way to choose how many files are processed at once from the command line. Users want an `--jobs N` flag on the enhance command, so they can run files in parallel or force them to run one at a time. N = 0 should mean one job per processor, and bad values should be rejected with a clear message.

The argument parser in parse_args turns each enhance flag into a fragment of an options JSON document through add(). For example, --eq PRESET becomes "eq":"PRESET" and --normalize-peak becomes "normalize_peak":true. An --options JSON argument can supply the whole document instead. No flag sets concurrency, so the only way to control it is to write a whole options document. The fix fits the existing pattern: read the value with value(), return problem if it is missing, and range-check it with parse_int from 0 to 256. If parsing fails, the message quotes the bad text. On success, add "jobs" as a bare number.

0 has to be accepted because it means one job per processor, and 1 means sequential. The help text in ENHANCE_OPTIONS_HELP needs an entry for the flag. I still need to confirm that the options reader accepts a "jobs" key and that batch mode honours it. Tests should cover 0, 1 and 256 being accepted, and 257, -1, non-numeric input and a missing value being rejected, each with the expected message.